The prompts seam that every modal dialog goes through only offers single-file open and save dialogs and a colour picker. Features that need to pick several files at once, choose a folder, or pick a font have no way to ask the user. They would have to call Qt dialogs directly and so escape the scripted test double. The file dialog request also can't carry a title or tell whether the save dialog should confirm overwrites. Its filter uses an old "name|pattern" pair format. Extend the seam so all of these go through it and can be scripted in tests.

Today the Prompts interface has askOpenFileName, askSaveFileName and askColor. Its FileDialogRequest holds a folder, a file name, a pipe-separated filter of name/pattern pairs, and a default suffix. QtPrompts turns that filter into Qt name filters by keeping every other part, and always sets DontConfirmOverwrite. The test double, ScriptedPrompts, records open and save requests with text set to folder plus "|" plus file name. Its Answer holds a single fileName, which it also uses as the PDF target for askPrintSetup.

To support multi-file open, a folder chooser and a font dialog, I am reshaping the interface rather than bolting on parallel methods. The file methods become openFileName, openFileNames and saveFileName, plus chooseFolder, and colour becomes chooseColor next to a new chooseFont. The request gains caption, directory and proposedName. It takes the filter in Qt's own form, and adds confirmOverwrite, defaulting to true. On the Qt side one runFileDialog takes both an accept mode and a file mode and returns every selected file. It sets the caption and only disables overwrite confirmation when asked. It only sets the directory or selects a proposed name when these are not empty.

In ScriptedPrompts the Answer's single fileName becomes a fileNames list, because one queued answer must serve both single and multi selection. A shared private fileDialog helper records the kind ("open", "open many", "save"), with the caption and filter as the recorded caption and text, then returns the list. The single-name wrappers take value(0), so an empty list still means cancelled and yields an empty string. chooseFolder records its caption and start folder and also takes the first name. askPrintSetup now checks fileNames for emptiness and prints into constFirst. The colour and font answers are optionals where nothing means cancelled. I add a default constructor and a (yes, check, modal) constructor to Answer. That keeps brace-initialised answers elsewhere readable now that the field order changes. Every caller of the old ask* names and every test that queued fileName or read the old folder|name text still needs updating to match.

Tests should pin down these points. A cancelled open or save returns an empty string. "open many" returns every queued name. The folder chooser records its start folder. Print with no names returns false, and with names it prints to a PDF file named by the first one. A cancelled font or colour comes back as nothing.